Every translucent rectangle fill on the GDI canvas creates a fresh one-pixel bitmap and deletes it again as soon as the fill is done. Translucent fills can be frequent during painting, so allocating and freeing a GDI object each time is needless churn. Fills should give the same results without a bitmap being allocated per call.

Today GdiCanvas::FillRect, for a colour that is not opaque, calls CreateDib32 for a 1×1 DIB. It writes the colour with full alpha into that pixel, hands it to Blend with the constant alpha, and calls DeleteObject straight afterwards. I want to create that pixel once, lazily, on the first translucent fill. It would be kept in members pixel_ and pixelBits_ declared in the header, reused for later fills, and deleted in the destructor next to the DC cleanup. The destructor has to check for null, since a canvas that never does a translucent fill never creates the pixel.

The catch is that GDI may batch calls. A blend that reads from the pixel could still be pending when the next fill writes a new colour into the DIB memory. The earlier rectangle would then come out in the later colour. So I call GdiFlush before touching pixelBits_. If the lazy creation fails, FillRect returns without drawing, as it does now. A test would draw two translucent fills in different colours one after the other and check that each rectangle keeps its own colour.